The shared fuzz harness header carries a file_of helper that mixes two jobs: memfd-backed regular files and fmemopen streams that cannot seek. Each fuzz target only needs one of these. I want the header to keep just what is truly shared, with each target opening its input the way it needs.

Right now file_of picks memfd_create plus pwrite plus fdopen when regular is true, and fmemopen otherwise. That is why the header includes sys/mman.h and unistd.h. The records target takes data[0] / 3 % 2 to choose between the two, and the byte order from data[0] % 3, including host. That is one reason it needs std::endian to work out which order to swap to. The set target always asks for a memfd, even when it does not read from stdin. So a shared helper encodes choices that belong to single targets. I drop file_of and the two includes. I keep the file alias and in_pieces.

The records target then uses fmemopen directly. Its control byte becomes big when odd, with offset data[0] / 2, so host order goes away and so does bit. The set target includes sys/mman.h. Only when from_stdin is set, it creates a memfd opened "w+", writes and flushes the bytes, and freopens stdin from /proc/self/fd. I must check the fwrite count, the fflush result and the freopen result. The records invariants (record count, partial only after whole images, swapped bytes read the same) should still hold.